The source no longer matches the project's automatic formatter. The parameter-setter helpers cram several statements into one-line lambdas, and template headers sit on their own lines. Each later edit then carries unrelated whitespace churn. The code should be reformatted to the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The three helpers floatSetter, intSetter and boolSetter each return a std::function Setter. The lambda declares a local, calls parseFloat, parseInt or parseBool, and then either forwards to the member pointer or returns E_INVALIDARG. All of that sits on a single long line, and each `template <class ...>` header is on its own line. That is not how the formatter lays things out. It keeps a short template header on the same line as the declaration and breaks a multi-statement lambda body into one statement per line. I am running the formatter, not hand-editing, so this file and the others it touches come out consistent. Those include the one-line accessor bodies in the target code and the long condition in GetPredefinedValue.

Nothing semantic moves. Captures stay `[=]`, the static_cast<T> in intSetter stays, and the E_INVALIDARG fallback stays. The formatter reflows the macro-bodied accessors (KAVRO_LOCKED_GET/PUT) in the event-params file strangely, because it cannot see that the macros supply function bodies. That output still needs a look, and those lines probably need a formatter guard. For testing, a clean build plus the existing suite is enough. Any setter test should still see E_INVALIDARG for unparsable input and the forwarded HRESULT otherwise.